When the sysop resizes the console window while the door is idle, the screen is not redrawn right away. If the size change lands just before the door starts waiting, the wait sleeps on as if nothing happened. The redraw then comes only when a key, line activity or the timeout wakes the loop. A resize should end the door's idle wait just as a keystroke does, and the next look at the keyboard should redraw the whole screen at the new size. Repeated resizes should count as one, and a headless console should be unaffected.

Today the idle wait in IdleRelease polls the line input, the line output when output is queued, the keyboard's WaitDescriptor and the hang-up descriptor. Curses has its own SIGWINCH handler, which notes the change so that the next wget_wch reports it. Nothing about that makes the terminal's input descriptor readable, though. If the signal arrives while poll() is already blocked, the wait ends only if the signal interrupts the call. If it arrives in the gap before poll() starts, the door sleeps with a pending resize that nobody acts on.

I want a descriptor that becomes ready at the moment of the signal and stays ready until the keys are read. That is the self-pipe approach. After newterm I install my own SIGWINCH handler. It first calls the previous handler, so curses still records the change, and then writes one byte to a non-blocking, close-on-exec pipe. I leave out SA_RESTART so that a poll() already in progress returns at once. ReadInput drains the pipe before calling wget_wch, and a signal that comes after the drain leaves the pipe ready for the next wait. I could instead block the signal and use ppoll, but the wait goes through an injected poll function, and the pipe fits into the existing list of descriptors without changing it.

There are some edge cases. A burst of signals can fill the pipe, and a failed write is harmless because one byte already makes it ready. Draining keeps reading until a short read, and a pending flag skips the read when no signal has come. Removing the handlers puts the previous SIGWINCH handler back only if ours is still the one installed. A headless renderer reports -1. Keyboard gains a virtual ResizeWaitDescriptor that defaults to -1, so other keyboards need no change. IdleRelease has to poll this new descriptor as well.

The test should check each step. The descriptor is quiet at first and ready right after raise(SIGWINCH). KeyPressed then reports no key and leaves the descriptor quiet, and a Refresh redraws the earlier text. A hundred signals are all taken by one look, and a typed key still comes through afterwards. A headless keyboard reports -1.